The benchmark reports one combined figure for appending a log line and then running the event loop. That figure does not tell us whether the time goes into the append itself or into the event loop turn that follows. We need the two halves measured separately so that log performance work can be aimed at the right part.

The benchmark times `lines` appends, each followed by `QCoreApplication::processEvents()`, and prints the average per append. The log view is being changed so that scroll bars and repainting follow at most once a frame, and the time stamp is now computed once a second. After that, appends should get cheap and the work should move into the event loop. A single combined number cannot show whether that happened. So I add a block that times `lines` appends alone, then `lines` event loop turns alone, and prints both averages in microseconds.

The appends alone leave the log holding extra lines, which would change what the later measurements in the same run see. So afterwards I call `window.clearLog()` and append the same number of lines again. That puts the log back at the same size the combined loop left it at. I keep the scope local so the timers don't leak into the following sample loop.